The month calendar has three problems. A day that an older copy of the program stored longer than the current read limit opens cut short in the edit dialog, so saving it could silently lose entries. If the calendar is left open over midnight, today's mark stays on yesterday, and a calendar showing the old today's month does not move on when the month or year changes. Painting the month re-reads the yearly files once for every day cell, which freezes the window when a file is large. Hand edits to the files must still show at the next repaint.

Right now `ReadAnniversaries` goes through `IniProfile::ReadString` with the default length. That default probably caps the value the way a read buffer would. An older copy of the program could store a longer day, so the edit dialog gets a truncated list, and saving would write that truncated list back. The fix is to read the anniversary value whole. For the same reason, the write-side limit has to be measured on the bytes the file will actually hold. Today `StoredBytes` counts CP949 bytes, but a file that must stay UTF-8 spends three bytes on a Korean letter. `WriteAnniversaries` should build the updated file first, measure that value, and refuse with the right per-letter cost. The anniversary tests already cover that, so in this file I only need the opening side. I'll write 300 entries of six Hangul letters in CP949, double-click day 7, and check that `MemoLines` in `TfrmEditAnniversary` equals the whole list.

The repaint cost comes from `grdCaDrawCell`, which calls `ReadHoliday` and reads the anniversary file for every cell it draws. That is deliberate, so that a hand edit shows up. Caching across paints would break that, so I'll cache only within one paint. `ReadMonth` reads both section values once into a `TvxMonthEntries`. The grid raises `OnPaintBegin` and `OnPaintEnd` around a paint, and the cached month lives only between the two. A cell drawn outside a paint, for example by an accessibility or render path, reads fresh and drops the cache afterwards, so nothing stale outlives its call.

The test for this should count reads, not guess at timing. `TextFile::readCount` across one `Render` should go up by exactly 2, one read each for the holiday file and the anniversary file. I'll run it twice. Between the two runs the anniversary file gains an entry on the 9th by hand. The 9th's cell should lose its pale look only on the second paint, which shows the per-paint cache doesn't hide the edit.

For midnight, the clock already ticks every second through `tmrCountTimer`, so that is the natural place to notice the day change. It is probably where the new `FollowToday` gets called. The tick must stay cheap: it compares day numbers and reads nothing. The test checks that a tick on the same day leaves `readCount` unchanged. When the day does change, the grid is repainted so today's mark moves. If the cursor is on the old today's month and the new day falls in another month, the cursor follows and `FillMonth` runs, with today's cell selected. If the user has moved to another month, the calendar stays there. One edge case is a window opened long after the store picked its month. If the store's month differs from the clock's month at `BuildCalendar`, I'll seed `m_today` with the first of the store's month, so the first tick carries the calendar forward.

The midnight test needs data rows. One crosses a day within December. One crosses from 31 December into the next year. One has the previous month shown, and there the view must stay on 2026/11. The test sets the clock before recreating `m_cursor`, shows the window, and processes pending events. It then installs an event filter that collects the painted regions, advances the clock one second, and ticks.

I'll assert the shown year and month. When a day is expected, I'll wait until the painted region covers that day's `CellRect`. I'll use a generous timeout, because the repaint arrives through the event loop.